The benchmark dispatch helpers in the run-mode code call their string argument `spec`. That name is vague, and it reads like a parsed specification or a lookup key when it is really the raw value the user passed to the bench option. It is then forwarded unchanged to prefix checks and to the iteration-count helper. I want the parameter name across these bench functions to say plainly that it is the bench option's value, so readers can follow where it comes from and how it flows. Behaviour must not change at all.

Right now `bench_scan`, `bench_render`, `bench_type3_groups` and `bench_snapshot` each take a string parameter named `spec`. `bench_snapshot` checks it with `starts_with` against "render" and "type3". On a match it forwards the same string to `bench_render` or `bench_type3_groups`. Otherwise it loads defs.json and hands the string to `bench_passes`. The leaf functions only pass it to `bench_iterations`, with defaults of 3 for scan, 20 for render and 5 for type3. At no point is `spec` parsed into anything more structured inside these functions. It is the same raw text at every step.

The problem is the name, and that is all. "spec" suggests an already-interpreted specification. It also hides the fact that the phase selector and the iteration count come from one user-supplied string. A reader tracing `bench_snapshot` may wonder whether `bench_render` gets a sub-spec or the whole thing. It gets the whole thing, prefix included, and `bench_iterations` must be tolerating that prefix when it extracts a count. Calling it `bench_value` makes the provenance obvious: it is the value of the bench option.

I could leave the name and add comments, or introduce a small struct that splits phase from count. A struct would change how `bench_iterations` and `bench_passes` receive their input, and that goes beyond what is asked. A comment would drift. Renaming the parameter consistently in all four functions is the smallest change that fixes the readability issue, and it keeps the types the same. `std::string_view` stays in the leaves and `const std::string&` stays in `bench_snapshot`. Every call keeps its argument order and its defaults.

There are no real edge cases, because the logic is untouched. The order of the prefix checks stays the same, so "render" is still tested before "type3", and the fallthrough to `bench_passes` is unchanged. I do need to catch every use inside each body so that no stray `spec` survives. The compiler will flag any I miss, since the old name will no longer exist in scope. Callers of `bench_snapshot` and `bench_scan` elsewhere pass arguments positionally, so they need no edit. If headers declare these functions with the old parameter name, I should probably rename there too for consistency, which needs a look. Some of the longer signatures now exceed the usual line width, and a formatter pass may rewrap them.

Because this is a pure rename, I don't need a new test. The existing bench paths should behave identically. Running the bench modes for the scan, render, type3 and passes cases and getting the same outputs and iteration counts as before is enough confirmation. If a test covers `bench_snapshot` dispatch by prefix, it should still pass without modification.